Some exported entry points of the reader's C interface still let a C++ exception escape to the caller. These are the plugin preference getters and setters, the CUDA and AMF context get and set calls, the video stream's decode-preferences query, and the image lock and unlock calls. An exception crossing that boundary ends the host process instead of giving a status it can handle. Every exported call should keep the same results for normal and invalid arguments. It should also turn any unexpected internal failure into an ordinary failure: a failure status, or a null pointer where the call returns a pointer.

Several exported calls already route their bodies through a guard helper. `ZR8READER_SharedLibrary_SetSearchModeAndPath` is one: it ends by closing a lambda. The preference accessors and a few handle calls were left bare. `ZR8_GETTER` and `ZR8_SETTER` expand to functions that take `Prefs().mutex` with a `std::lock_guard` and copy one field. The CUDA and AMF get and set calls do the same for several fields. `ZR8READER_ReadVideoStream_GetDecodePrefs` resolves a `VideoStream` from the handle and copies `stream->prefs()`. The three image calls resolve an `Image` and call `Lock`, `DeviceBuffer` or `Unlock`.

None of these is obviously throwing, but none is provably free of exceptions either. Locking a `std::mutex` may throw `std::system_error`. `Prefs()` probably builds a static on first use. `Handle::From`, the copy of the decode prefs, and `Image::Lock` or `Unlock` may allocate or fail deep inside. An exception leaving an `extern "C"`-style export has no defined handling on the C side, and in practice it aborts the host. The rule the rest of the file seems to follow is that nothing escapes, so these calls need the same wrapping rather than a case-by-case argument about which ones can throw.

I will reuse the existing helpers instead of adding try/catch blocks by hand. Status-returning calls go through `GuardStatus`, which probably maps an exception to a failure code. The two pointer-returning lock calls go through `Guard<void*>` with `nullptr` as the fallback, since a null pointer is already what the caller gets for a bad handle. I will not change what any call does on the normal path. The null-argument checks stay inside the lambda and still return `kInvalidArg`. `Image_Unlock` still answers `kOk` or `kFalse`. The CPU lock call still honours bit 1 of `access` for writing. Each lambda captures by reference, which is fine because it runs before the function returns. Each gets an explicit `-> int32_t` or `-> void*` return type, so that mixed returns like `kInvalidArg` and `kOk`, or a conditional yielding `nullptr`, all convert to one type.

Putting the guard inside the two macros covers every generated getter and setter at once. That includes the hardware decoder preference and the QSV implementation setter, with no per-function edits. The macro bodies need their continuation backslashes realigned, and the lambda must close before the function's brace.

`ZR8READER_Image_LockForOpenGL` only returns a null pointer, so it needs no guard. `ZR8READER_Image_Width` and any other accessors after it still need a look. If they touch the handle in a way that can throw, they should get the same treatment, with a sensible fallback such as zero. I also want to check that `ReadFile_CloseFile`, the pool creators and `GetFrame` are already guarded, so the whole exported surface is consistent.

A test should pin down that the results are unchanged. Null output pointers to the getters and to the CUDA and AMF getters give `kInvalidArg`. A set followed by a get round-trips the values. A null or foreign handle gives `kInvalidArg` from `GetDecodePrefs` and `Image_Unlock`, and gives null from both lock calls. Forcing an exception is harder. If the guard helpers can be exercised with a throwing lambda, a test should confirm they yield the failure status or the given fallback rather than propagating.